When a device streams text that no command is waiting for, the Qt serial port wakes up and raises a Receive event for every few characters. That floods the application with tiny reads. Such unsolicited text should arrive in fewer, larger batches, with nothing lost or reordered. While a command waits for its reply, every byte must still be handed on at once.

Today the QtDevicePort readyRead handler delivers a Receive event every time the socket notifier fires. A fast stream therefore produces a stream of tiny events, even when the bytes only go to the screen. The port has no way to tell whether anyone is waiting. So the SerialPort interface needs a way to be told that a reply is awaited, and it has to be passed through the QtSerialPort wrapper (including to a port opened later) and the forwarding decorator. TransactionEngine::updateFlags should call it only when awaitingReply actually flips.

I don't want to delay every read. A lone prompt after a reply should still arrive immediately. So I pause only when a second unsolicited read follows within 5 × kGatherMs of the previous one. Pausing disables the read notifiers and starts a single-shot gather timer; on timeout, reading resumes. When a reply becomes awaited, reading resumes at once. Reopening the port clears the paused state and stops the timer. A test should check that a 100-chunk stream arrives intact in fewer than half as many Receive events, and that an awaited reply gets one event per piece.